Code that waits on a timer, retrying every few seconds or polling for a deadline, cannot be tested quickly. Today the tick count and the local time always come from the real system clock, and there is no sleep call in this module at all, so such tests either take real seconds or go untested. Tests need a way to drive time themselves. Tests also cannot reach the callers' branches for the 9x family or a failed version query, because GetWindowsVersion always reports the NT family.

TickCount64 reads CLOCK_MONOTONIC directly, TickCount truncates it, and GetLocalTime reads CLOCK_REALTIME and breaks it down in the process's zone. GetWindowsVersion returns a fixed 6.1 build 7601 with kPlatformWin32Nt. None of these can be redirected, so a test of retry or timeout logic has to wait for real. I will add a Sleep here so that waiting goes through the same place as reading the time. Then one installable Clock interface can answer TickCount64, Now and Sleep together. A fake clock can make Sleep return at once and advance its own ticks. I hold the clock in a std::atomic pointer, and SetClock exchanges it and returns the old one so a test can restore it. The caller owns the clock and must keep it alive while it is installed, and its methods may be called from any thread. The real Sleep uses nanosleep and resumes the remaining time after EINTR.

Some waits must not be faked. Process::Wait times real children, so it has to keep the system's monotonic clock. I expose SystemTickCount64 for that and for any caller that needs real time whatever clock is installed. Process::Wait and any other real-time user probably still need a look to make sure they call it.

For the version I add OverridePlatformId, backed by an atomic int where -1 means no override. A negative argument clears the override, and the call returns the previous value. GetWindowsVersion substitutes the forced id and leaves the version numbers unchanged.

A test should install a fixed clock and sleep 60000 ms. It should see the ticks advance by that amount and GetLocalTime report the fake year, while SystemTickCount64 does not match. After that it should restore the previous clock and check that SetClock hands back the fake one.